A request that arrives when no other is in progress, its client having read every earlier reply, can still be refused as busy by the work budget. This happens when the request before it took the whole budget and the daemon is slow to let go of its sent reply. Such a lone request should always be served. Tests need a way to make that slow release happen on demand, set through a `VIREO_QUILLD_RELEASE_DELAY_MS` environment setting.

Today a share stays among the building shares in `live_` until its last holder lets go of it. So a share still held only by a reply on its way out keeps its order. A new request that finds no room is then not the eldest, and `take` refuses it at once. I plan to add `Share::Finish`, which shrinks a share to its reply's bytes and drops it from `live_`. The new request then becomes the eldest and waits for room.

To test this reliably, the daemon has to hold the reply long enough every time. Here I add `kReleaseDelayEnv` beside `kWorkBudgetEnv`, with a comment saying it is for tests only and holds up to 10 s. `Serve` should accept only 1 to 10000 ms and pass the value to `SetReleaseDelay`. The test should alternate two cases. A small request beside the held reply should get 200 at once. A whole-budget request should wait and get its parse 400, not a busy refusal.